The routing grid in the main window is laid out as a fixed 8×8 matrix with a left and right arrow per output. Its buttons are reached through one flat index, where a number like 23 encodes "output 2, input 3". That only works for the 8×8 router, and it makes tests hard to read. We want the grid built from the selected device model, so a 4×4 model gets four rows of four inputs plus their arrows. Buttons should be addressed by output row and column. Every existing test that clicks a route button must keep exercising the same route in the new form.

Today the tests in this file click route buttons as `Command1[n]`, which is one flat array indexed the way the old form laid them out. Output 1's inputs are 11 to 18 and its arrows are 19 and 20. Output 2's inputs start at 21, and so on up to 90, the right arrow of output 8. So an index folds the output number and the column into one integer with a +1 offset. That only holds while every model has eight inputs per row. Once the grid is sized from `protocol::Model`, the flat index stops meaning anything. The buttons become a row per output, each with the model's inputs followed by the two arrows, so tests have to address them as `[output-1][column]`.

The conversion is mechanical: subtract 11, then take the tens digit as the row and the units digit as the column. 23 becomes [1][2] and 12 becomes [0][1]. The 47 in the `session` helper becomes [3][6], which is output 4 routed to input 7. I'll keep the existing comments such as "output 2 to input 3", because they still describe the same action. On an 8×8 model the arrows sit at columns 8 and 9, after the inputs. That matters for the arrow clicks elsewhere, where 29 becomes [1][8] and 90 becomes [7][9]. In this file, though, every click is an input column, so no arrow index is involved.

I could keep a compatibility accessor that maps the old flat numbers onto the new rows. That would leave the tests untouched, but it would also carry the 8×8 assumption forward, and it would be wrong for any other model. Rewriting the call sites is cleaner, and so is dropping the old `routeCommand(n)` helper in favour of `route(output, input)` and `stepInput(output, up)` on the model. The other test files that click `Command1` need the same translation: the end-to-end server test, the simulator harness tests and the window tests. Whatever else still indexes `Command1` also needs a look.

The tests here should keep pinning the same behaviour: after each click, the lit input for that output changes as before. The stray-answer checks around the EDID, IR and settings windows should also still pass, which shows the translation kept each click on the same route. On the model side, a separate test should construct a 4×4 form and check the grid's shape, which is four rows of six buttons. It should check the accessible names of the last input button and of the left arrow, and the commands written for the last button and its right arrow. It should also check that a status answer lights the right lamp.